The transfer benchmark's second argument, the dump size in KiB, is parsed without checks. A non-number, zero or a huge value either throws out of main, silently truncates, or asks for a dump far larger than makes sense. A temporary directory also gets created even when the arguments are bad. The benchmark should reject a bad size with a clear message and a nonzero exit before it does any work. The usage comment wrongly says nothing runs both modes, and the "least cycle" bound in the breakdown uses an unexplained byte count. Both should be corrected.

Today main turns argv[2] into dumpBytes with std::stoul times 1024. Text that is not a number throws an uncaught exception. Trailing junk such as "256k" is quietly accepted. Zero gives an empty dump, and there is no upper bound. That parsing also happens after the temporary directory under temp_directory_path has been created, so a bad argument can leave a stray directory behind. Separately, the comment claims that with no argument nothing runs both modes. But `only` is empty then, and the comment should say both run.

I'll use strtoul with an end pointer, because it does not throw and it lets me demand that the whole argument is consumed. I'll reject an empty parse, trailing characters, zero, and anything above 16384 KiB. On failure it prints "bench_transfer: dump size in KiB, 1 to 16384" with the argument to stderr and returns 2. All of this moves ahead of create_directories, so nothing is created for a bad call. The only and good declarations move up with it. A leading minus sign would still wrap in strtoul and probably land above the limit, where it gets rejected. I'm assuming 16384 KiB is the flash size that kFlash denotes. That still needs a check, or the cap could allow more than the flash holds.

In DumpBreakdown the least-cycle bound is 1036 + 10 bytes. I'll spell it out as header 8, payload 1024, checksum 4, reply and next request 9 and 1, which gives the same 1046 with a comment naming each part. A test should pin down "abc", "12x", "0" and "16385", each exiting with 2 and creating no directory, and "256" dumping 256 KiB.